The leaked-fuel behaviour lives only inside mission M01: stopping whoever works on the casualty beside unbound fuel, setting the fuel off, and waiting for its explosion to end. Other missions with fuel puddles need the same behaviour, so it should be reusable and not copied.

Today M01 has its own StopWorkBesideFuel, which goes over Personen. Every person in use for whom WorksOnBadlyInjured holds gets orders cleared, anim and frame set to 0, and the draw position updated. If anyone was stopped, it drops the selection with a local DropSelection and explodes kFuelSlot. FuelExplosionOver then checks whether the explosion animation has reached its type's last frame. It also treats a missing, free or retyped animation object as past that frame, because at speed 3 the animation can free itself between the once-a-frame checks. Both hard-code the slot, the predicate and the "last frame" threshold.

I am moving both into the shared helpers next to StripFree. StopWorkBeside takes the slot and a predicate on Person. ExplosionPastFrame takes a slot and a frame, defaulting to the last one through a sentinel, so a mission can react partway through the explosion. The local DropSelection goes away in favour of ClearSelection. I still need to check that ClearSelection resets the same state as DropSelection did: the selected flags on vehicles and persons, SelectionMode and SelectedIndex. M01 then calls the shared helpers and takes kFuelTyp from the fuel-puddle header.

Tests should pin down these cases. A freed or retyped animation object counts as past the frame. A non-explosion head command returns false. An explicit frame is compared with >=. Nothing explodes when nobody matches the predicate.